When the filters or the search hide every game, the game list is simply blank, and nothing says why. Filters that need the emulator's catalogue are greyed out with no reason given. Players want to see what is hiding games and how many are hidden, with a one-click way back to the whole list. When the list is empty they want a line saying why. A disabled filter should explain itself, for example that the catalogue is still being built, or that it is unavailable from a CD-ROM.

Today the games view holds the list, a search box and a context menu of filters (hide clones, only working games, hide BIOS, only favourites), all backed by the filter model. When those narrow the rows to nothing, the player sees an empty list. The only way back is to untick each menu entry and close the search. The catalogue-dependent entries get disabled without any tooltip. The view also has no idea whether the catalogue is merely still being built or has failed, so it cannot tell the two apart.

I plan a clickable strip laid along the list's bottom edge, kept above the search box. It names the active filters or the search and counts shown against total games. Clicking it calls a new public QuitarFiltros, which turns every filter off and closes the search. That must go through the same path as the menu so the player's file records the filters as off. Alongside the strip, a word-wrapped label on the viewport explains an empty list. Both have to refresh whenever the filter model inserts or removes rows or resets. For the build state, the loader form tells the view through CatalogoEnConstruccion when it prepares the catalogue, and clears it when the build finishes. That adds a flag, because the view cannot otherwise know.

Tests should check several things. The strip and the empty label start hidden. With only favourites on and none marked, the strip reads "Filtros: Sólo favoritos — 0 de 3 juegos" and the empty label names the filter. A click restores all games and writes solo_favoritos=0 to the player's file. A search gives the «zzz» text and stays above the box. Each reason for an unavailable filter (building, failed, an emulator with no catalogue, CD) yields its own tooltip, while "Sólo favoritos" keeps its plain name as its tooltip.